Starting the program is slower than it needs to be: the phrase book is read and loaded only when the main window first shows, after the whole window has been built. That loading could happen while the window is being constructed. Whatever is done, the outcome when connecting must not change. If the file is overwritten, removed, or created between start-up and connecting, the user must see the same result as today: a normal start, "找不到数据库文件，程序将退出", or "连接数据库失败，程序将退出", according to what the file is at that moment.

Today `TAdoBuilder::Connect` does everything on the spot. It checks that the file exists and throws the missing-file message if it does not. It opens the file read-only, reads it all, and hands the bytes to `ConnectImage`. That function opens an in-memory sqlite database, runs `JetReader::load` into it, and on failure keeps the reason and throws the connect-failed message. On the real start-up path this runs when `FormShow` connects, so reading and converting the book sits in series with building `TfrmMain`.

I want the whole load to run beside the window's construction. That means reading the bytes and also producing the sqlite handle and table list. Preloading only the bytes and still calling `ConnectImage` later would leave the expensive conversion on the main thread. So I'll pull reading a file and reading an image out into functions that return a loaded store: a db handle or a failure message plus reason. The two message constants move with them. `Connect` and `ConnectImage` then both go through one private `adopt`. It records the reason and throws on failure, and otherwise takes the handle and tables and registers the Jet dialect functions. `RunPlumaret` owns a preload object for `DatabaseFileName` across the window's construction, and `Connect` asks it for a result for its own file name. If there is none, it falls back to reading the file itself.

The risk is serving a stale result. The preload reads the file at one moment and `Connect` happens later. The taking side has to confirm that the file is still the one that was read. If it is not, it must decline, so that `Connect` reads afresh and reports whatever the file is then. A missing file at preload time must not be cached as "missing" either. If the book appears before `Connect`, the program should start normally. A result must also be handed out only once. A second `TAdoBuilder` on the same path has to read the file itself rather than find nothing or share a handle.

The test is data-driven over what the file is at preload time and what it becomes before `Connect`. The rows cover an unchanged book, a book overwritten with 8 KB of junk, a book removed, a book appearing where there was none, and a file still missing. Each row expects either a clean connect or the exact message. I wait a while after starting the preload so that a finished, stale result really exists when `Connect` runs. In the success rows I check four tables. Then I connect a second builder and count 40 rows in `LoveWord` to prove the result is taken once and the fresh read still works. The test file needs the preload header and a constant for the missing-file text.

The window side benefits from similar care. Pages and editors get their parent at creation so their text is measured in the window font from the start. The font moves into a shared `WindowFont`, and fontconfig initialisation starts on its own thread. These are separate but serve the same start-up goal.